The workstation main window has no way to lock or delete a DataFolder in the open project. Users have to edit files on disk to protect a DataFolder from changes or to remove an old one, and the toolbar DataFolder picker then goes stale. The window should offer a DataFolder menu. Lock should flip the current DataFolder between locked and unlocked, and its label should show which action it will take. Delete should ask which DataFolder to remove, confirm before deleting, and then update the picker so the deleted folder no longer appears.

Right now the main window follows the open project. It sets the title, offers Close Project, and fills the toolbar picker with the project's DataFolders, which empties when the project closes. Nothing lets the user act on a DataFolder itself. Locking is recorded in the DataFolder's TheDataset.Desc as an IsLocked element. With no UI for it, the only way to set it or to delete a DataFolder is to touch the files directly, and then the window's picker shows stale entries.

I'll add a "menuDataFolder" menu with "actionLockDataFolder" and "actionDeleteDataFolder". Both should act through the project's service rather than touching the file system directly, so locking and deletion follow the same rules everywhere else in the app. The Lock action's text has to reflect state, so I'll recompute it in the menu's aboutToShow handler. It reads "Lock" when the current DataFolder is unlocked and "UnLock" when it is locked. That beats caching the label, because the lock state can change elsewhere. Delete needs a chooser, because the folder to remove needn't be the current one. I'll make a ChooseDataFolderDialog whose combo box is reachable through a public kListId control id, so tests and the platform Control lookup can find it. After the user picks, a confirmation prompt asks "Are you sure you want to delete the DataFolder?". Only a Yes answer deletes, and after that the toolbar picker is refreshed.

Edge cases: a cancelled chooser or a No answer must leave everything in place. With no project open, the actions should do nothing or be disabled. Deleting the current DataFolder probably needs the picker to fall back to another entry, and I should check what the service does in that case. The window also needs the new menu and actions wired into its UI, and the dialog needs its source file added to the build.

The test opens a fresh project with a "Local default" DataFolder and an extra "Old audit" folder. It shows the menu, checks the label is "Lock", triggers it, and confirms TheDataset.Desc now contains True for IsLocked. It shows the menu again and expects "UnLock". Then a ModalDriver selects "Old audit" in the chooser and accepts, and a ScriptedPrompter answers Yes to the confirmation. The test asserts the folder is gone from disk and from the toolbar picker, and closes the project cleanly.